When a server announces a Content-Length shorter than what it actually sends, our transfer passes the extra bytes on as part of the body. Windows stops at the announced length. The body should end exactly at Content-Length, even when the trailing bytes look like a second pipelined response, so that downloads match what Windows delivers.

Today ReadBody hands each chunk to consume exactly as the client returns it, and the client may return whatever follows on the connection. So "content_length_smaller_than_body" expects "MZ12 and more" and leaves the second expectation empty. It also carries the trailing fields 3, Where::Server, 4, which probably record a known divergence at byte 4. That divergence is what I want gone. A body with a Content-Length, and no Transfer-Encoding (which overrides it), must end at that length. I keep a running count against the announced length, cut the chunk that crosses the boundary, and end the body there. I do not treat the surplus as an error, because Windows still delivers the announced part rather than failing. The header comment on ReadBody needs to say this.

The tests should pin down that both expectations in the existing case become "MZ12" with no divergence recorded. I also add a case where a complete second "HTTP/1.1 200 OK" answer follows kHalfBody directly. It checks that nothing of that answer is appended, even though it is well formed and sits inside the same read. The boundary may fall inside a single read of up to 1024 bytes, so the cut has to happen mid-chunk and not only between chunks.